In the word frame, choosing a triangle on a different tab row makes some of the nine tab rows switch between the area above the word list and the area below it. Today a row that switches sides gets a new parent and is put into a layout, which is heavier than needed and causes extra relayout and repaint work. The rows should keep their order and stack directly one under another. A row that changes sides should only move, and the frame should still show the right rows above and below the words after a resize.

Right now TFrameWB::ArrangeTabRows moves a row that switches sides into pnlTop or pnlBottom. It removes the row from both m_topLayout and m_bottomLayout, sets the new parent, inserts it at an index worked out from Row() and the chosen row, and calls show(). Changing a widget's parent is costly: the widget is hidden, gets a new parent, is laid out again and repainted, and the layouts around it are invalidated too. The existing comment already aims at "only the rows that change sides move", but changing the parent still costs much more than moving.

My plan is for all rows to stay children of the frame, with pnlTop and pnlBottom kept only as placeholders. Their fixed heights, set from row and 9 − row times the row height, still reserve space in the frame's vertical layout. A new PlaceTabRows computes each row's geometry directly. Top rows sit at (Row() − 1)·h. Bottom rows start at height() − (9 − m_arrangedRow)·h. This works because the frame's layout has no margins or spacing, so the bottom placeholder ends at the frame's bottom edge. setGeometry is called only when the place actually changes, so rows that stay put are not repainted. The positions depend on height() and width(), so resizeEvent must call PlaceTabRows as well, and m_topLayout and m_bottomLayout go away.

The test can no longer check parentWidget(). After flushing pending events, it should check, for every row from 1 to 9, that the row's geometry lies inside the placeholder for its side. It should do this for both arrangements, chosen row 7 and chosen row 1. It should also check that rows 2 to 9 stack exactly, each row's y equal to the previous row's y plus its height. That shows the bottom rows keep their order with no gap.